The audio reader's public header offers in-memory entry points, a plain one and a converting one, plus a memory-backed byte source. By their own comment they exist only for tests and fuzzers, yet they ship in the library API. I want them out of the production interface. Tests and fuzzers must still read from raw bytes, and must keep the same refusals for a null pointer with a non-zero size and for an unknown byte-order code.

Today `ReadAudioMemory` returns `ReadBadArgument` for a null pointer with a non-zero size. Otherwise it swaps a null pointer for a static empty byte, wraps the data in `MemorySource` and calls `ReadAudioSource`. `ReadAudioMemoryConverting` does the same, and on refusal it also fills in the outcome. Both are thin adapters over the `ByteSource` entry points, which are already public. So I can delete them from the reader, the converter and the header, move the memory source into test support, and give tests one helper: it takes the bytes and a callback that receives a `ByteSource`. One generic helper covers the plain and converting readers without a wrapper per reader.

The helper has to keep both edge cases: null with size 0 reads as an empty file, and null with a non-zero size is refused before any reader runs. Because of that early return, a converting caller's outcome is never written in that case. The converting fuzzer checks that a refusal's code matches `outcome.strictCode`, so that path still needs a look. In this test file, `ReadExact` and the byte-order test move to the helper. Bad byte order 3 goes through `ReadBytes`, and a null pointer with size 5 must still give `ReadBadArgument`.